When scope is on and Mask_Source is "Luma Key", the body-heat levels are measured from the mask field's plain luma. Areas outside the key still count toward the levels, so they come out wrong. Outside-key regions should be weighted by coverage, as "Alpha" already is.

Right now UpdateFromFields sets lumaTimesCoverage only when framework.scope is at least 0.5 and the rounded maskSource is 0, which is "Alpha". That flag goes to bodyStats_.Update with the mask field target, so it decides whether a texel's luma is treated as the field's luma times coverage or taken as it is. Under "Luma Key" the mask is also made from the picture itself, and what lies outside the key is darkened. The field's luma is therefore close to luma times coverage there too, but it is measured as raw luma. Source 1 is probably "Luma Key", going by the comments I am writing. I will confirm that against the framework's enum.

The fix is to round maskSource once into a local and accept 0 or 1. The scope check and the early return on bodyHeat_ stay as they are. The person matte and "Full Frame" keep plain luma. The match is only approximate for the luma key, so the comment says "nearly". The comment on BodyStatsPicture::lumaTimesCoverage needs to describe both sources. A test should check that the flag is true for sources 0 and 1 with scope on, and false for the other sources or when scope is below 0.5.